When the case root folder is a symbolic link pointing elsewhere, every save below it is refused. At start-up, the main window should log a message naming the case root as a symbolic link, exactly once. This lets users see why their saves fail.

Writes below the data root already go through a check, probably IsLinkedBelowDataRoot, which refuses paths whose parents are linked. If the case root itself is a link, every save under it fails, and nothing at start-up tells the user why. I want MainWindow's construction to notice this and log it. The message must name the case root and say "is a symbolic link". It should appear once, not once per folder visited or per retry during start-up settling, so I need a look at where the start-up checks run and make sure the warning is not repeated there.

The test replaces CaseRootPath() with a link to a sibling "elsewhere" folder inside the test's temporary area. It installs a message handler that collects lines, constructs and destroys a MainWindow, then restores the previous handler and the filesystem. It asserts that exactly one logged line matches the case root path followed by " is a symbolic link". The handler is a captureless lambda, so the list it fills has to be a static.